On X11, a window manager that does not report its frame size before the main window is mapped causes the restored window to come out at the wrong outer size. The saved outer bounds should still be honoured once the frame becomes known. A window the user has already resized must not be changed.

Today ApplyWindowGeometry works out the client size from the wanted outer bounds minus the frame it knows, and records the result in m_appliedClientSize. When the frame is still null and the window is not yet visible, the client ends up with the full outer size. Once the manager adds decorations, the window grows by the frame. The X11 frame probe also sent its request on the widget's own winId(), which created the native window early and changed how Qt places it. It now asks on a throwaway unmapped window instead. That probe can still get no answer, though, so the fallback is still needed.

I am attaching a watcher object to the widget. When the first Move or Resize arrives with a non-null frame, it resizes the client so the outer size matches, but only if the client size still equals the recorded applied size. It then removes itself. TInfo keeps the watcher in a QPointer, because the watcher deletes itself and the window also owns it. Re-applying geometry or destroying TInfo deletes it. TInfo now has a destructor, so copying is deleted. The watcher writes through a pointer to m_appliedClientSize, which is one more reason TInfo must not be copied. Tests should pin down that the outer size is corrected when the frame arrives late, and that a user resize made first is left alone.